Bound rows in the grid keep every text the source gave them until they are bound again or cleared. After scrolling through tens of thousands of rows, the grid ends up holding a string for each cell after all. The grid should keep only one key per bound row. It should ask for a cell's text each time the view shows that cell.

Right now the source type Zrodlo takes a key and returns a QList<QString> holding the whole row. Any column the source does not cover comes back empty. The row keeps those texts so a repaint asks for nothing. That stored copy is what undoes the "one key a row" promise in the header. Any cache scheme I add would also need rules for when it goes stale. I will change Zrodlo to take a key and a column and return one QString. A bound cell then goes to the source every time it is shown. The comments on Zrodlo and powiazWiersze, and the file's opening note, must be updated to say this.

The cost is that frmStatystyki now decodes a record once per cell instead of once per row. That is only nine cells from bytes already in memory, which should be cheap. The grid's implementation has to stop storing row texts and call the source during painting. The statistics window's lambda moves to its own tekstKomorki, and tabela::tekstyWiersza becomes unused. Rows with klucz -1 must still show their TextMatrix texts. A test should show that after powiazWiersze, a repaint reflects the source's current answer. It should also show that columns out of the source's range still show blank.